The benchmarks keep their own temporary-folder and file-writing helpers, while the tests and the sample ZIP writer each keep another copy of the same thing. These copies can drift apart. Benchmarks, tests and sample generation should share one folder helper and one file writer.

Right now this benchmark pulls in "BenchFolder.h" for two things. It uses bench::BenchFolder with a fixed name such as "brimble-bench" as its scratch directory, and it uses bench::WriteBytes to lay down the emulator and ROM files. The test helpers declare their own TempDir and WriteFile, and WriteZip in the samples code opens its own ofstream. That makes three ways to make a folder and write bytes. I want one pair in the samples library, in samples/SampleFolder.h, providing TempDir and WriteFile, so that benchmarks, tests and ZipWriter all use it.

In this file, m_dir becomes a default-constructed samples::TempDir. The folder name passed in is dropped, so a unique temporary path presumably comes from TempDir itself. I still need to check that it offers operator/ the way the old folder did. The writes go through samples::WriteFile. BenchFolder.h probably also supplied the peak-memory reporting, so that needs its own header, PeakMemory.h. The same swap applies to the zip, list and splash benchmarks. The test header then just re-exports the samples versions. Once no one includes BenchFolder.h, it can go. The existing tests that use TempDir and WriteFile should still pass unchanged.